Several app-menu shortcuts are also handled by the page itself: New Scratchpad Draft (Ctrl+N), Save (Ctrl+S), Command Palette (Ctrl+P), Clipboard History (Ctrl+Shift+V) and Help (F1). Today the window's menu accelerator takes these keys no matter what the page wants. While the page has keyboard focus, it should decide what happens to these keys. If the page declines a press, for example inside a text field, nothing else should act on it. The menu entry should respond to the shortcut only when the page does not have focus. All other shortcuts should keep working as they do now.

Right now the app menu table maps each entry straight into a shell spec. In to_spec, a plain item becomes a MenuItemSpec of id, label and accelerator, and a check item becomes a CheckMenuItemSpec with checked set to false. Neither carries any hint about who owns the key. On the desktop side, each accelerator is installed on the window's accel group with gtk_widget_add_accelerator. As far as I can tell, that means GTK activates the menu item whenever the chord is pressed. For Ctrl+N, Ctrl+S, Ctrl+P, Ctrl+Shift+V and F1, the page probably has its own handling, so the menu either preempts it or fires on top of it. It also fires when the page deliberately ignores the key, such as a focused input that wants Ctrl+Shift+V left alone.

The shell layer is gaining a page_decides flag on both MenuItemSpec and CheckMenuItemSpec. Its documented meaning is this: while the page has the keyboard, a press the page declines goes no further, and the accelerator picks the entry only without the page's focus. The desktop MenuBar passes that flag into add_accelerator. My part is to say which app entries opt in. I'll put a trailing page_key bool on AppMenuEntry that defaults to false. That way the many aggregate initialisers that omit it, including separators and the standard edit rows, still compile unchanged. Only the five entries above get true. The struct definition still needs a look to confirm that the field goes last and has that default.

I considered keeping a separate list of page-owned ids, or deciding by accelerator string. A field right on the row keeps the choice next to the shortcut it governs. It also can't drift when an id or key is renamed. to_spec then just forwards entry.page_key into page_decides for both plain and check items. No check item sets the flag today, but forwarding it there too keeps the two kinds consistent. The standard cut, copy and paste entries are left alone. They already act on the focused page through the menu facility.

The entries I'm leaving out matter just as much. New Saved Note (Ctrl+Shift+N) and Save as Permanent Note (Ctrl+Shift+S) sit right next to opted-in keys but stay menu-owned. So do Close and Exit, which are probably not handled by the page at all. Making them page-decided would let a page that never reacts to them swallow the press. I also need to check that the page side actually handles all five opted-in keys. Otherwise, with focus in the page, those shortcuts would do nothing.

For tests, the app-menu spec conversion should show page_decides true on exactly new_draft, save_note, command_palette, clipboard_history and help_guide, and false everywhere else. On the desktop side, a routing test should check three cases: a page-decided accelerator does not activate its item while the page has focus and declines the key; it does activate when the page lacks focus; and a normal accelerator still activates regardless. The menu bar description test now also reads the shown accelerator text. Adding a flag shouldn't change that output, so it will also catch any regression in labels or displayed keys.